The shared test-support header is named and shaped around the frameless containers. It carries helpers that only the container test uses, such as the one-line appearance summary, the title-bar button lookup and driving the application state. Every other test that includes it pulls those in. I want the shared support to hold only what any test here needs, and the container test to own its container-specific helpers. The container test should also read more plainly: one way of showing a container, and expected strings written out where they are compared.

Right now the container test includes the frameless test-support header and uses setApplicationState, button and appearance without defining them, so they probably live in that header. Its own showAt is a static member of tst_FramelessContainer, which calls setApplicationState. The message-box and window-dragger tests include the same header, yet neither of them needs the container's frame layout, WindowDragger property reads or title-bar buttons. The shadow-effect test also keeps its own local helpers (configure, setAndRepolish, firstDifference) and includes QApplication and QTest itself. The support story is split between a header named for one feature and local copies in each test.

I want to rename the shared header to a plain test-support header, keep it generic, and move the container-specific helpers into an anonymous namespace at the top of the container test. setApplicationState goes there, and so do button, which finds the first QToolButton whose object name starts with a role via a QRegularExpression, and appearance. appearance reads the "windowState" property of the frame (the layout's first item) and of the WindowDragger, and joins them with a slash only when they differ. It reports the left contents margin and classifies the frame's QGraphicsDropShadowEffect colour against the palette's Highlight and Shadow roles. It ends with which of restore and maximise is visible. showAt becomes a free function next to them rather than a static member. Because QVERIFY returns from a void function, it still works there. The container test then needs its own includes: windowdragger.h, QGraphicsDropShadowEffect, QLayout, QRegularExpression, QToolButton and qpa/qwindowsysteminterface.h. Its QTest include can go if the shared header provides QTest, and the other tests' QTest and QApplication includes depend on that too, which I still need to confirm.

I could have left everything in one shared header and just renamed it. But then every test compiles against QPA internals and WindowDragger for no reason, and a change to the appearance format looks like it affects tests that never call it. Keeping those helpers beside their only user makes that plain.

I also want to tidy the test bodies while I'm in there. The icon test shows the container by hand, waits for exposure and activates the application separately. Using showAt with an explicit geometry does the same in one step and matches the other tests. Expected strings switch from QStringLiteral to plain QString; these are test literals and the compile-time string buys nothing. In the native-messages test, the placements lambda takes an available rect, a screen x and two border widths, and hides both maxPlacement and withFrameBorder behind it. I'd rather keep only the formatting lambda. Then each case calls maxPlacement and withFrameBorder(…, frameBorder(…)) openly, so a reader sees which border widths produce which track size.

Edge cases worth keeping in mind: setApplicationState must still deliver synchronously, via handleApplicationStateChanged with forcePropagate and then flushWindowSystemEvents. Otherwise the inactive and active comparisons race. appearance must keep its exact wording, including the "Deactived"/"Actived" spellings the widgets report, because the expectations compare whole strings. button returns value(0), so a missing button yields null. The containers must keep object names starting with "restore" and "maximize".

The existing assertions are what should pin this down, and they should pass unchanged in meaning. The active and inactive looks for dialog and main-window containers are "Actived-Normal, margin 15, Highlight shadow, maximise" and the "Deactived-Normal, margin 15, Shadow shadow, maximise" counterpart, and the maximised look while inactive stays "Actived-Maximum, margin 0, no shadow, restore". The icon swaps red to blue on deactivation. The two placement cases keep their exact texts, for example "1858x1080 at 62,0; 1872x1094 at 55,-7 track". Every test that includes the renamed header should still build.